In the compiled launcher module, every handle the API gives out costs a full Python call of the Launcher class. This covers current() and the names that switch() turns into handles. Each one goes through the type's call, object.__new__, and the lookup and call of __init__, and that overhead costs about as much again as building the handle itself. Launcher handles should be cheaper to make whenever Launcher is still the class the module defined and nothing has changed it. Results must stay identical, and any replaced or altered class must still be honoured. The app module should get the same treatment.

Today current() slices the launcher name out of the first output line and calls PyObject_CallOneArg on the Launcher class. switch_to does the same whenever it is given a plain name rather than an existing handle. Launcher's __init__ is just store_name, which sets self.name, so most of the call's cost is machinery: the type call, object.__new__, and finding and running __init__. The bridge layer now offers new_handle, which allocates through tp_alloc and sets the name with PyObject_GenericSetAttr. It only does this while the function's recorded Made still matches the class, and falls back to the ordinary call otherwise.

To use it here, the Launcher class has to be recorded at the moment the module body creates it. The record then has to reach the API members, because current and switch_to are their bodies. I'll keep the make_class result instead of binding it inline. Then I'll call bridge::handle_class_made on it and pass the resulting Made as .makes in API's ClassDef, so make_member stamps it onto every API function. handle_class_made leaves the record empty when the class isn't an exact type or its __init__ isn't our store_name function. An empty record just means new_handle always calls, so it fails safe. The record has to be taken after binding Launcher, and any error in either step returns -1, as the other steps do.

I'm not checking isinstance differently in switch_to. That check still uses the live global, and only the construction path changes. current() should keep returning a new reference, so I release the Ref that new_handle gives back. In switch_to the Ref slots in directly where the stolen call result used to go. app_body and name_map get the same wiring for App.

Tests should pin down several things. Handles from current() and switch("name") must be Launcher instances with the right .name. Rebinding the module's Launcher, or changing the class (for example assigning a new __init__), must make the next call run the real constructor. A subclass or an odd class must still be called normally. On free-threaded builds no version tag is assigned, so these tests should still pass there, with only the fallback path used.